Message boxes built from texts that break lines with CR LF, the way the disk's own messages always have, can show the breaks wrongly. Every message box should show each line break as one clean break, whichever convention the text uses.

At present QtModal::buildMessageBox passes its text argument straight to the QMessageBox constructor, next to the icon, title and active window. Our message texts keep the disk's old convention of ending lines with CR LF. Qt's label may not treat the CR as part of the line break. It could show it as a stray character or as an extra break. A plain LF is the break a label is sure to keep.

I'd rather normalise in this one place than rewrite every message constant. The constants keep the CR LF convention on purpose, and normalising here covers every caller of MsgBox at once. So I copy the text, replace each "\r\n" with "\n", and build the box from the copy. A lone CR is left alone, since the texts aren't written that way. A test should pin down that a CR LF text yields a box whose text holds only LFs, and that a text with no CR is passed through unchanged.